Attaching a program to the toolpath runs the time estimate with no way to interrupt it. For a long program that can take a while, and the caller cannot cancel or report progress. I want the estimate to be interruptible. If it is aborted, the geometry must be left with no known program rather than a half-filled one.

Right now set_machine_program resets g.program, moves the stream in, and maps the table points to moves. It then sets p.known = true and calls estimate_machine_program(g, machine) to fill in the times. That call accepts no callback. estimate_time already takes a TimeOptions with a check member, so the cleanest fix is to pass a caller-supplied std::function<void()> through options.check. I'll default it to empty in the header so existing callers keep compiling. Going through estimate_machine_program instead would mean widening its signature too. Doing it inline lets me set p.machine, p.total_s and p.move_end_s myself.

Ordering matters. known must only become true after the estimate finishes. If check throws, I catch it, reset p to {}, and rethrow, so nothing stale or partial survives with known looking valid. I still need to confirm that inlining covers everything estimate_machine_program used to set. A test should have check throw partway through and assert that g.program.known is false and the stream is empty. A normal run should give the same totals as before.